The frozen-server tests are meant to freeze the database while a large result is still streaming to the client. On the Postgres route the slow query builds its whole series before sending any row, so the freeze can happen before rows flow, and the tests may pass without exercising the mid-result case. The Postgres query should stream rows early, and a test that never froze mid-result should fail.

SlowRows returns a query per route. For Postgres it puts generate_series(1, 50000000) in FROM. In that position the set-returning function is probably materialised in full before the first row leaves the server. The freezer thread waits until progress.Rows() reaches 2000, or until the query ends, or until 30 seconds pass, and then calls server_->Freeze() whatever the reason for stopping. So on Postgres it can freeze a server that has sent nothing yet. The test then covers a stall before any result, not the stall in the middle of a result it claims to cover. The fix is to call generate_series in the select list of a subquery, where it yields rows one at a time, and to keep the outer length(md5(...)) so each row still costs work. The MariaDB query is left alone.

Changing the query does not stop the same silent gap from coming back later. At the moment the freezer decides to freeze, I will record whether at least 2000 rows had arrived and the query had not ended. After freezer.join() I will EXPECT_TRUE on that value and include the outcome in the message. A timeout, or a query that ends too early, then shows up as a test failure and does not pass quietly.